Checking a portfolio against its claimed figures always recomputes everything from the claim itself. It walks the held returns to test that they are finite, walks them again for the largest magnitude, and then recomputes the weight sum, average return and deviation. The frontier code checks many points over the same return table, and its solvers often have these figures already. The per-point check therefore repeats that work for every point. I want a caller that already has the figures, and the finiteness and largest magnitude of the returns, to get the same verdict without that recomputation.

Today `CheckPortfolio` calls `AllFinite`, which tests the claim's scalars, `minReturn`, every share weight and every held return. It then calls `LargestMagnitude`, which walks the returns a second time, starting from `fabs(minReturn)`, to size the slack. After the negative-weight check it calls `RecomputeFigures` and compares. All three passes go over the claim's own returns. A frontier checker that holds the scaled table, and probably a per-vertex figures object from the solver, has no way to hand those results in.

I will fold the two returns walks into one summary, computed in a single pass over the held returns, that records whether they are all finite and the largest absolute value. `AllFinite` then takes that summary and only looks at the scalars, `minReturn` and the weights itself. The core of the check moves into a second entry point that takes the claim, the figures and the summary. It does not read the claim's returns at all, which is what lets a caller supply figures computed elsewhere. `CheckPortfolio` stays as the convenience path: it summarizes, returns `NotFinite` early, and only then calls `RecomputeFigures`, so non-finite data still never reaches the recomputation.

Keeping the tests in the same order matters. The slack becomes `kFigureSlack * max(held.largest, fabs(minReturn)) + fabs(noise)`, which equals the old value because `LargestMagnitude` seeded its maximum with `fabs(minReturn)`. The new entry point repeats the finiteness test rather than trusting that the caller made it. That costs a second look at the weights when it is reached through `CheckPortfolio`, but it keeps the entry point sound on its own. The negative-weight test still comes before the figures are used. The header has to declare the summary struct and the new function, with `noise` defaulting to 0.0 as `CheckPortfolio` probably does. The frontier side then needs its checker and vertices to carry optional figures, which still needs a look.

A test should pin down that figures computed once per point by the frontier checker agree with `RecomputeFigures` on the same shares. They should match within long double rounding for the line deviation, average return, weight sum and deviation size. The test should include a perfect hedge whose double sums miss zero, because its zero deviation must come out exact there too.